Objects and the stage never actually show up on screen. Their draw routines work out and store the light direction, then return without submitting any geometry, and the light and ambient colours they are given go unused. Drawing a visible object with a current model should render its model instance with those colours. A hidden object, or one without a current model, should still draw nothing. The tests should check that real draw calls reach the device, not only the light-direction bookkeeping, so the rendering cannot quietly stop again without a test failing.

Today `Object::draw` gets the current instance and returns early if there is none, if `kHidden` is set in `flags`, or if the instance has no renderer. Otherwise it normalises `lightPos` into `renderer->lightDirection`, skipping a zero-length vector, and stops there. The colour parameters are commented out as unused. `Stage::draw` follows the same pattern: it sets the light direction and does nothing more. So the light state is prepared but no draw is ever issued, which is why nothing is visible.

For the object, the fix is to call `renderer->DrawObjectInstance(lightColor, ambientColor, currentGeometry->model.instance)` after the direction update and to restore the parameter names. It goes after the early return, so hidden objects and objects without an instance or renderer keep drawing nothing. Dereferencing `currentGeometry` there probably holds up, because the current instance looks like it comes from the current geometry, so a null geometry should already have taken the early return. I still want to confirm that in `currentInstance`. For the stage there is no such guard in front of the call, so I only draw when `model.instance` is not `IsEmpty()`. A stage with no loaded model should not hand an empty instance to the renderer.

The existing Geometries test, `DrawingSetsTheLightDirectionUnlessHiddenOrZero`, only checks `lightDirection`. That cannot tell "drew" apart from "did nothing after setting the light". I give each case a `drawn` expectation. The two visible cases, normalised and zero vector, expect drawing. The hidden case and the no-current-model case do not. To observe drawing I count calls on the D3D device. I don't know for certain which path the renderer takes, buffer-backed or from memory, so I count both `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP`, and each counter forwards to the real function so rendering behaves normally. The check is `indexedDraws > 0` against `drawn`, not an exact number. The mesh decides how many draws happen, and the test is about whether drawing happens at all. I reset the counter at the start of each case so counts don't carry over between cases.

The stage test file already has a small class that swaps one entry in a COM object's function table and puts it back on destruction. It also has local constants for the device table positions. Copying that into a second test file would be poor practice, so I move it into a shared support header with a named slot constant for each device method it needs, including `DrawIndexedPrimitive`. The stage test then uses the shared class through `using qvtest::SlotPatch` and the shared constants, and its own behaviour stays the same. The slot numbers have to be correct: a wrong slot would quietly patch the wrong method.

The patches are RAII objects created once, before the case loop, so they are in place for the whole loop and restored when the test ends. The counting hooks are plain functions that call the saved real pointers held in file-scope variables. That works because only one test installs these particular hooks. The real pointers are read from `saved()` straight after each patch is built, before any draw can happen.

Stage drawing now also issues real draws. The stage shadow test patches `DrawIndexedPrimitiveUP` to record a specific draw, so I should check whether that test calls `Stage::draw` with a loaded model while its patch is in place, because an extra draw could disturb what it records.